Two of our benchmark programs each carry their own copy of the same measuring code. One compares plotting libraries. The other measures the plot window fed by a simulated serial line. Both have a helper that spins an event loop for a given number of milliseconds. Both also have a precise timer probe that records how late a 10 ms timer fires and how long the run lasted. These copies can drift apart, and then the figures the two programs print are no longer comparable. I want one shared implementation of the event-loop wait and the lateness probe, used by both programs, that gives the same figures as today.

Today the plotting-library benchmark's Measure sets up everything by hand. It creates a QElapsedTimer and a PreciseTimer QTimer with a ProbePeriodMs of 10. On each timeout a lambda pushes max(0, interval − 10 ms) into lateMs. The clock starts before feed and probe, and the elapsed time is read after feed.stop(). After the run lateMs is sorted so bench::At can take percentiles. A local Run(ms) spins a QEventLoop that quits on a single-shot timer. The plot-window benchmark's main has a near-identical copy of both pieces. It also builds a PtyPair, PortsFolder, SimulatedDriver and SlaveServer inline.

I'll move the probe into a small class, bench::LatenessProbe, in LatenessProbe.h. Start() resets and starts the clock and the timer. Stop() stops the timer and returns elapsed seconds. LateMs() returns the samples already sorted, so the callers can drop their std::sort. Run moves to bench::RunEvents, which probably fits in the same header. The other route is a function that takes a callback and runs the whole measurement. I'd rather not do that, because each caller reads its own counters (redraws, CPU, polls) around the run. Start/Stop brackets keep that ordering visible at the call site.

The timing changes slightly. The clock now starts at probe.Start(), just after feed.start(), and stops at probe.Stop(), before feed.stop(). The window is a hair narrower, but the gap is negligible compared with seconds of run time. The first tick must still be skipped, since it has no previous timestamp. Lateness must still be clamped at zero. LateMs must be sorted before At is called, and that has to work even when there are no samples. While I'm in the plot-window benchmark, the pty and simulated-driver wiring will go into a SimulatedLine(1) helper that exposes Driver(). That keeps driver.RequestCount() working for the poll rate. I still need to check whether LatenessProbe.h needs <QTimer> and <algorithm> now that the callers drop their includes.

A test of the probe should run a quiet event loop and check a few things. The samples should come back sorted and non-negative. Their count should be roughly the run length divided by 10 ms. Stop() should return about the requested seconds. The printed format of both benchmarks should stay the same.